The terminal check that decides whether the progress bar is drawn lives inside the progress bar code, which carries its own per-platform branches. It should move into the platform layer with the other file and stream services, so host code stays free of platform conditionals.

Today IsTerminal is declared at the bottom of the progress bar header. It is defined in the progress bar source behind an #ifdef _WIN32 that includes io.h and calls _isatty(_fileno(...)), or else includes unistd.h and calls isatty(fileno(...)). The platform layer already has a files header, which declares FlushFileToDisk and the interrupt cleanup. It also has one source per platform, so that is the natural home for this check. Keeping the #ifdef in the host only scatters platform code.

I'll declare IsTerminal(std::FILE*) in the files header, which needs <cstdio>, and remove the declaration from the progress bar header. The Windows source gets io.h plus a one-line _isatty(_fileno(stream)) != 0. The native source gets isatty(fileno(stream)) != 0, which needs unistd.h; it probably has that already, but I should check. I'll update the header comments to say they cover streams too. The progress bar source then includes platform/files.h instead. Behaviour should stay the same, so the existing progress bar tests cover it, and the build on both platforms is the real check.